The loader tests reach into link state that is flat and loosely owned. Running section offsets sit as separate fields (codeRunning, dataRunning and the rest) next to the options and the widest-name maxima. The loader presets the next module slot's addresses, so a Module's address fields mean one thing before its file loads and another after. Modules and library symbols also carry byte totals that nothing needs. I want the state grouped by owner, with the loader's own bookkeeping kept to itself and each Module's offsets keeping one meaning all run. The tests should follow, so they check that the loader lays out its own state correctly.

Right now the loader keeps one running offset per section directly on LinkState: codeRunning, dataRunning, baseRunning, bssRunning, bssbRunning. After each file it writes the new running value into the next slot's addr field, so a slot it has not loaded yet already holds an offset. The Session helper in the tests adds the loader's return value to state.moduleCount. One test, LinkModeChunkCalledDirectlyLaysOutCode, drives linkModeChunk by hand and bumps moduleCount itself to fake an empty slot. Library mode also keeps reloc16Bytes, reloc32Bytes, drel16Bytes and linkChunkSize on each Module, plus librarySymbolCount and librarySymbolBytes on the state. The test checker cross-checks all of these.

The cause is that the state has no owners. Options, loader bookkeeping, widths and module data share one flat struct. I am regrouping it into options, inputs, modules, loading, layout and widths, and the header comment will say who writes each part and when. The loader moves its running values into an array indexed by section in loading.running, and its preset for the next file goes into loading.nextStart. It stops writing the unloaded slot. That way codeAddr and its siblings keep one meaning for the whole run: the module's offset within its merged section, as the loader gave it. The byte totals and the symbol count are dropped. They can be worked out from the kept span vectors and from librarySymbols.size() whenever a writer needs them, and keeping both copies only invites drift.

An array indexed by section is better than keeping five named fields and merely moving them. The tests already walk sections through kSectionFields and a section index. With an array, a check like "no other section moved" becomes a plain loop over running[other] and nextStart[other] rather than member pointers into the state. loadObjectFile takes over the moduleCount increment itself, so Session::loadPath just calls it. I will check that other callers of loadObjectFile no longer add its result.

The edge cases are the last slot, library mode and malformed input. At slot kModuleSlots - 1 there used to be no next slot to preset, so that case needed its own care. With nextStart living in loading, that concern goes away. That test now checks that the last slot's codeSize and loading.running[0] hold 0x10 and that the table stays at kModuleSlots. In library mode nothing is laid out, so every running and nextStart entry must stay 0. When a file is truncated or a second chunk for a section is dropped, the running offset must still reflect only the chunk that was kept.

Other places have to follow. libraryModeChunk just pushes payloads and no longer includes loader.hpp. The test checker swaps its file-range test on Module::fileBytes, which goes away, for state.inputs.holds, and stops checking the dropped totals. Everything that reads libraryMode or the widest-name fields now goes through options and widths. The direct linkModeChunk test goes: it depended on poking moduleCount and on the next-slot preset, and neither fits loading being private to the loader. The layout test already covers the same ground through whole files.

The tests should pin down that after loading modules with code sizes 0x100, 0 and 0x40, the addresses read 0, 0x100 and 0x100, and both running and nextStart for that section are 0x140 while every other section stays 0. They should also pin that library mode leaves all of loading at zero, and that the symbol lists still hold the expected names after the counters are gone.